Every repaint of a double-buffered windowed control currently creates a fresh off-screen bitmap the size of the client area and then deletes it again. Controls that repaint often, such as glowing buttons animating their hover state, pay this GDI allocation cost on every frame. The off-screen buffer should survive between paints and be rebuilt only when the control's client size changes. It must still be released when the control no longer needs it, so no GDI objects leak. What appears on screen must stay exactly as it is now.

Right now `TWinControl::DoubleBufferedPaint` calls `BeginPaint`, creates a memory DC, and creates a compatible bitmap sized to the client rect, with each dimension clamped to at least 1. It selects that bitmap into the DC, sends `WM_ERASEBKGND` into it, runs `PaintHandler`, and `BitBlt`s the result to the screen. The local `Cleanup` struct then restores the old object, deletes the bitmap and the DC, and calls `EndPaint`. The bitmap is the expensive part, and it is thrown away every time even though its size usually hasn't changed.

I want to keep the bitmap in the control as `FPaintBuffer`, together with the width and height it was made for. On each paint I compute the clamped `w` and `h`. If there is no buffer, or either dimension differs, I release the old buffer and create a new one from the paint DC. Reusing stale pixels is fine, because the erase message paints the whole buffer before the control draws. I keep the memory DC per paint, since it is cheap and holding a selected DC across messages would be awkward. `Cleanup` therefore stops deleting the bitmap and only unselects it, deletes the DC and ends the paint. A new `FreePaintBuffer` deletes the bitmap, nulls the handle and zeroes the stored size, and does nothing if there is no buffer. If `CreateCompatibleBitmap` ever returns null, the null check makes the next paint try again.

Several things have to change with this. The header needs the three members, initialised to null and zero, plus the method declaration. `FreePaintBuffer` also has to be called wherever the window handle is destroyed, and in the destructor, otherwise the bitmap leaks. That wiring still needs a look. A test should check that repeated paints at one size keep the same buffer handle, that a resize replaces it with one of the new size, that a zero-sized client still gets a 1×1 buffer, and that destroying the control leaves no buffer behind.